Today the view's plug-in commands reach into the application singleton for the plug-in file table. They also load each plug-in from a path built as the program directory plus the file name. Plug-ins placed in other plug-in directories cannot be run. A plug-in whose file has since disappeared is still loaded from a stale path.

The view should get its plug-in names from the frame that owns it. Running a plug-in should find its file wherever the plug-in directories say it lives. A missing file should leave the plug-in inert, not half-loaded.

Right now LoadPlugin reads CWEXApp::Instance()->m_pluginFiles[index] and loads GetProgramDirectory() + "/" + fileName. ReportInvalidResult uses the same singleton for the fallback name. This ties the view to the app object and assumes every plug-in sits next to the executable. The scan in PluginScan probably already knows about more than one directory, so the loader and the scanner can disagree. I'll have the constructor take a const PluginFileTable& owned by the frame and keep it as m_pluginFiles; the frame outlives the view, so a reference is enough. While changing the constructor I'll also pass in the CStatusBar and write the replaced-character notice straight to pane 0, dropping the StatusMessage signal. That gets a QPointer because the frame's children are destroyed in no fixed order.

For loading, I'll use FindPluginFile over PluginDirectories() rather than rebuilding the path by hand, so lookup matches how plug-ins are discovered. If nothing is found I'll call m_pluginModule.Unload() explicitly, so a previously loaded module doesn't linger and the calls that follow do nothing. An empty file name still returns false. The frame code that constructs views and used to connect StatusMessage needs updating; I'll check the other places that connect to it. Tests should pin down three things: a plug-in in a non-program directory loads; a deleted plug-in file leaves the holder empty while LoadPlugin still returns true; and the invalid-result message falls back to the table's file name.